Image decoding currently sits in the GUI shell layer, so the decoding fuzz harness has to pull in shell code just to reach it. Decoding should be a standalone engine component that the fuzzer and other non-GUI callers can use, with unchanged decoding behaviour.

Today the fuzz target includes the shell's image-loading header. It calls vastrel::shell::decodePicture on a QBuffer and checks the result for vastrel::shell::ImageLoadFailure. When an image is refused, it reports a broken property if the failure's reason is empty after trimming. Form1::File1_Click uses the same unit through LoadPicture and ImageLoadFailure, unqualified from inside the shell. Decoding does not depend on the window, so keeping it in the shell ties the fuzzer, and any other headless user, to the GUI layer for no reason.

I will move the declarations into an engine image header under the namespace vastrel::image. I considered leaving a forwarding header or using-aliases in the shell, but that would keep two names for the same thing. Instead I will update both callers. The fuzzer switches its include and its qualified names. Form1 changes to image::LoadPicture and image::ImageLoadFailure, and its message box text stays as it is. The build setup probably needs the source moved into the engine target, and the shell must link against it; that still needs a look. The fuzz property itself does not change: a refused image must carry a non-empty reason. It should keep passing against the relocated decoder.